The label font function does more than pick a font: it also walks every page, group and label to gather the captions, their widths, and which labels must line their colons up. That gathering belongs with the page layout data. It should be available from there to any code that needs it, and the font code should only choose the font.

Today LabelFont builds two vectors inline. It loops over Pages(), then over each page's groups and each group's labels. Every caption goes in with its width. Labels with a nonzero colonGroup go into a per-group std::map keyed by that number, and each map's entries are then appended as colon groups. The result is handed to toolkit::AlignColons. This knowledge of the layout tables lives in the view code, which is why that file includes <map>. I want to move it next to Pages() in the layout source and expose it through the layout header. The header will need toolkit/Fonts.h for CaptionPlace and ColonGroup.

I'll build the result once in a function-local static, the same way Pages() already caches. A group's colon groups keep ascending number order because the map is ordered, and a group with no aligned labels contributes nothing. LabelFont then just reads captions and colonGroups, and the <map> include moves with the code. A test should check that the collected captions and colon groups match those the inline loop produced, so the chosen font does not change.